In the browser build, two things go wrong. First, a quick key tap can be lost. The press and its release can both reach the program before it polls, and then the emulated machine never sees the key as down. The page needs to know when the program has actually taken the key events it was given, so it can hold a release back until then. Second, the mouse cursor stays visible over the running emulator in a normal window, because hiding it only works in full screen. The cursor should be hidden while a program runs and shown again over the ROM dialog.

Right now the web entry point runs frames in slices. When a slice is over it calls hand_to_browser, then checks take_new_rom. SDL_WaitEvent, which the ROM dialog relies on, loops on SDL_PollEvent and sleeps WAIT_POLL_MS between polls. Nothing ever tells the page how far the program has got in draining its input. So the page has no safe point to let a held-back key release through. It also looks like Emscripten's SDL_ShowCursor only hides the cursor by locking the pointer in full screen, so in a windowed canvas the cursor never disappears.

For the keys, I'll add a small EM_JS hook that calls Module.keysTaken if the page has defined it. There are two moments when every event handed over has been polled. One is just before run_until_new_rom yields to the browser: the frames in the slice have run and polled. The other is in SDL_WaitEvent just before it sleeps, which only happens once SDL_PollEvent has returned nothing, so the queue is empty. Putting the signal there, rather than on every poll, keeps the JS calls rare. It also ties the signal to the one moment the browser can deliver new events anyway. The page side still needs a look: web/page.js must hold a release until keysTaken fires after the matching press.

For the cursor, I'll override SDL_ShowCursor so it toggles a "hides-cursor" class on Module.canvas. The class needs a rule in web/page.css. The override returns the previous visibility as SDL 1.2 does, and only changes the class for 0 or 1, so a query with any other value leaves it alone. After video_close in main, I'll show the cursor explicitly, because the dialog may come up after the program has hidden it. A test should check that a tap with press and release in the same browser turn still reaches the program as a press. It should also check that the cursor is hidden while a ROM runs and visible once the dialog appears.